The main form still addresses listing attributes by bare integers. That covers the wish-box lookup, the per-box wish hints, the list of attributes whose formula failed everywhere, and the arrays of boxes and entries kept per attribute. The code keeps converting with casts and slot helpers, and nothing stops a wrong number or a field from another kind of index. I want these places keyed by the typed listing field, so mistakes show up at compile time and the code reads by name.

The form keeps m_wishBoxes as a std::array of 17 pointers and WishEntries as a std::array of 17 string lists. Indexing goes through field::Slot(s.field) or static_cast<size_t>. WishBox(int) checks that the number is between 0 and field::Attributes by hand. updateWishHint and m_failedEverywhere take ints. The loops run "for int k up to fieldinfo::LastWished". None of this ties the index to a listing field, so a box number could be passed where a field is meant. Combo stays an array indexed by box number on purpose, because that is a different axis.

I will make WishBox, updateWishHint and m_failedEverywhere take field::Field. The two arrays become field::FieldArray keyed by field::Field over field::Attributes, so they can be subscripted with s.field directly. WishBox then reduces to a field::IsAttribute check. The loops iterate field::AttributeFields and skip anything past LastWished. In buildWindow, the lambda capture k becomes a field::Field.

The formulaFailedEverywhere hook still hands over a QList<int>, so where it fills m_failedEverywhere needs a look, probably converting each int to a field. Tests that built records with integer loops (the record form test, the sample generator test) must move to field names and field::Index. They should pin down that every box still shows and stores the field it edited before, and that the Reserved field is left untouched.